When the record file cannot be written, for example on a full disk, a monthly reset made during a connection is lost. The next disconnection reads the stale record from the file and discards the reset, and possibly the waiting volume. Values still waiting to be written should carry over until they reach the file, so the next connection does not reset again.

Today writeDisconnection loads the record from the store and writes the finished connection's time over it. If an earlier write failed, the file still holds the values from before that failure. Only the used time is carried, through usedAtStart, so a reset computed in memory during the failed period is dropped. The next date, reset day, remaining time and the received and sent counters all revert to what the file says. I will give FinishedConnection an optional pointer to the waiting record. When it is set, its values are laid over the loaded record before the used time is applied. A pointer with null meaning "nothing waits" fits better than always passing a record, because the usual case has nothing pending.

The helper copies the waiting fields explicitly and leaves the rest of the record as loaded from the file. The used field is still set from usedAtStart after the copy. The caller that fills in pending still needs a look.

A test should pin down three things. First, two connections on a full disk leave the file unchanged. Second, once there is room again, the retry writes used 20, remaining 3580 and the reset moved to 15/05/2026[15]. Third, a later connection adds 5 without resetting again.